The browser engine's sandbox decision lives in two places today. The program's main disables the sandbox as root and otherwise clears the variable, but the UI test harness only sets it for root and never clears it otherwise. Both should make the same decision in one shared place, so that a non-root process always runs the engine with its sandbox, whatever its environment asked for.

Right now main checks runsAsRoot() and sets QTWEBENGINE_DISABLE_SANDBOX, since Chromium's sandbox refuses to start as root and takes the whole process down with it. When not root, it unsets the variable. The test main macro does its own geteuid() == 0 check and only ever sets the variable. A non-root test run with the variable already in its environment therefore keeps the sandbox off. I want one static method on WebViewModule, called before the application object exists. It sets or unsets the variable from runsAsRoot() and returns false when the engine runs unsandboxed. Main keeps its warning on false, and the test macro calls the method and ignores the result.

The method belongs on WebViewModule, beside prepareApplication, because it concerns the web view and both callers already use that class. Main and the harness could each keep their own check, but that is exactly how they drifted apart. The module source needs net/Platform.h for runsAsRoot. In the same pass main drops forgetLoaderPaths and its holdsNetworkRights branch, and main passes rightsHelperBesideProgram() to settleProcessRights. isUserAdmin switches to rightsHelperServing(). Whatever replaced the loader-path clearing should probably get a look, since it no longer happens here. A test should pin two things: a non-root process that starts with the variable set ends up with it unset and gets true back, and as root the variable is "1" and the result is false.